When the program restarts after a crash or a signal, the received pane's text has to be restored from its recovery data. Today the only way to fill a line pane is setText with one full string. For a large saved log that means building the whole text as a single string just to hand it over. We need a way to put a prepared set of lines into the pane directly, with the caret at the end, so the recovery offer stays cheap.

Today LinePane::setText calls edit(0, m_store.size(), text), which replaces everything through the normal edit path, and then moves the selection to 0,0. A recovered received log probably comes back from the background reader as a ready LineStore, which is what answerRecoveryOffer receives. Flattening that into a QString only so edit can split it into lines again costs both time and memory. I'll add setStore, which moves the LineStore into m_store. It reports the removal and insertion to LinePaneAccessible around the swap and resets m_widestSeen, since the old width no longer applies. It puts anchor and caret at the end, because a log is read from its tail, and clears m_goalX. After that it refreshes the geometry, scrolls the caret into view, restarts blinking, repaints, and emits Change.

It deliberately does not raise the per-edit signal. The send pane's recovery tracks edits through positions and counts (sendPaneChanged), and a whole-store swap doesn't fit that model. So the header comment tells anyone mirroring the text to reread lines() on Change instead. I still need to check that the recovery restart code does exactly that. A test should pin down four things: the caret sits at m_store.size() after the call, Change fires once, no edit signal fires, and the accessibility ranges match the old and new sizes.